The unpacker header's `folderPathOf` and `prepareFolder` can be called with their results thrown away, and the compiler says nothing. Dropping the computed folder path, or ignoring whether the folder could be prepared, is almost certainly a bug. The compiler should warn about it, as it already does for some other functions in the project.

Today `folderPathOf` returns the archive's path with its extension replaced by ".nm2". `prepareFolder` returns false when something other than a directory sits at `folderPath`. Neither declaration is marked, so a call that ignores the result compiles silently. For `prepareFolder` that is the dangerous case: a caller could go on writing member files into a place that is not a folder. Some declarations in the project already carry `[[nodiscard]]`, such as `flush` and `blockSize`, so the same attribute is the natural fit. A comment or a wrapper type would be heavier than needed. I'm applying it across the other headers in the same pass: packer, path, Windows helpers, buffer accessors and `cli::main`.

The attribute changes no behaviour. The real work is checking every call site of these two functions, since a silent discard now turns into a warning, and an error if warnings are treated as errors. `prepareFolder`'s comment says a failed creation only shows later, so any caller that ignores its result on purpose needs a look. It should either handle the result or show the discard deliberately. No runtime test changes. The check that matters is that the project builds cleanly with warnings enabled.